Missiles fly straight through buildings. A spell aimed at a wall, a roof, a keep or a guard tower hits the land behind the structure or under it, while the crosshair shows the building as the target. The view's aim also ignores buildings. A missile launched across the world's wrap can also head the long way round. I want a missile to stop at the first thing on its path, whether a building or the land with its fluid, and to land exactly where the crosshair rests. I also want aiming across the wrap to take the short way.

Today Missile::tick steps the missile by vel*dt and wraps x and z. It then compares the new height with a local surface_height (land plus the absolute fluid amount) at the end point only. When the missile ends up below the surface, it interpolates linearly between the clearances at the two ends to find a crossing point. Buildings play no part in this. Because only the endpoint is sampled, a ridge between the two points can be skipped. aim_land_missile takes target - from directly, so a target just across the wrap gets a velocity pointing across the whole world.

There is now a shared trace_world_ray that follows a unit ray up to a distance. It returns RAY_MISSED, RAY_HIT_LAND or RAY_HIT_BUILDING and shortens the distance to the hit. The aim code in current_aim is moving onto it, so the cleanest fix is for the missile to use the same call. Agreement between the crosshair and the missile then comes from one routine, not from two approximations that happen to line up. The tick's step is treated as a straight segment: I take its length and direction and trace from pos. On a hit, the end point becomes pos + dir*len, and I wrap it after that, not before, because the trace wraps its own origin and works in unwrapped coordinates along the ray. surface_height moves to a shared place so the tracer can use it, and the local copy goes away. A missile with almost no velocity needs care. I give it a downward direction and a zero length, so the trace still reports a start under the land without dividing by zero. The test `!(len > 1e-6f)` also catches NaN. The old clamp that lifted the end point up to the surface is no longer needed, because the tracer's land hit is bisected down onto the surface. A building hit lies just inside its face, so impact() works on the building's cell.

When life runs out in mid-air, the missile still impacts at its unmoved end point. I add a debug line that says what it landed on, to make playtesting easier. For aim_land_missile I build the delta from wrapped_world_delta on x and z, keep the plain difference in y, and set w to zero so the length stays a 3D length.

Tests should cover several cases. A missile fired horizontally at a solid must impact at the face and report a building hit, not the land behind. A fast missile over a thin ridge must hit the ridge. A missile fired in mid-air must wrap correctly when it crosses the world edge. A zero-velocity missile below ground must impact at once. Aiming from near x=255 at a target near x=1 must give a velocity of positive x, not negative.